When varnel-merge is stopped by Ctrl+C or a similar signal, it should end promptly and clean up after itself. The temporary files it was writing should be removed, earlier results should stay as they were, and a result folder it had just created should not be left behind empty. The same should hold when the merge fails partway. Error lines from the database layer should also carry enough detail to act on. varnel-merge should behave on a stop or failure the way the other varnel programs are being made to.

Today varnel-merge creates the result folder with std::filesystem::create_directories, checks that it is a directory, and calls Merge_Shards. Nothing handles a stop signal here, so a Ctrl+C during the merge probably leaves temporary files lying around. If Merge_Shards throws, a folder that the run itself just made stays behind, empty. On the database error path it prints e.errorMessage(), which probably gives less context than errorDetail().

The other front ends, varnel-align's shard steps and varnel-report, are getting the same treatment. That means calling Install_Exit_Handlers with the program name, and using an Output_Folder that knows whether it created the folder and can remove it again if it stays empty. varnel-align used to do this with a local Remove_If_Empty helper that it is now dropping. I want one shared type rather than copying that helper into varnel-merge. I install the handlers after argument checks and before the try block. The features_only branch is then covered too, though it never creates a folder.

I wrap only the Merge_Shards call in its own try, with a catch of everything. That catch calls made.Discard_If_Empty() and rethrows, so the outer handlers still print the message and return 1. When Output_Folder is not ok, I print its error text instead of the old fixed "cannot create the result folder" message. Merge_Summary must now be default-constructible, because I declare it before the inner try. The include path for cppsqlite3.h moves under storage/sqlite.

A test should check three things. A failing merge into a folder that did not exist leaves no folder. A failing merge into an existing folder leaves that folder in place. A stop signal removes temporary files and leaves earlier result files untouched.